Organize and purge rewrite the card file by decoding each card into a full card object and encoding it again into the work file. Each card should instead reach the new file with the bytes it was read with, changed only in its number. Callers should also be able to rely on what the current-card buffer holds once a rewrite succeeds.

Today `TReescrita` takes `regNovo` as a whole `TCartao`, and `Acrescenta(numero)` appends `RegAtual`, the decoded card, to the work file. So every card makes a trip through the structured form and back. That is extra work, and any field the decode step normalizes can come out different on disk. I'll make `RegNovo` a `TCartao::Bytes` buffer and have `Acrescenta` take the raw record just read (`const char *lido`) plus the new number. It copies those bytes and sets only the number. `RegAtual` stays a `TCartao` because ordering and the deleted-card check still need its decoded fields.

The callers change with it. `Reescreve` in the tests now holds `TCartao::Bytes regNovo`, and the two forms hold `TCartao::Bytes RegNovo{}`. The class comment should say that a successful rewrite leaves `regAtual` holding the last card read. In the injected-failure test, a failed close of the card file comes after the work file has already taken the card file's name. That case should check that the new file holds all 2000 cards for organize and 2000 − 286 for purge, and that the last card's number is count − 1, not the old contents.